Two commands each carry their own private copy of the class that collects what a MIDI import reports for the style header: the tempo and the channels used. One is the create command, the other is the import command. The copies are identical apart from their comments. If one drifts, the two commands could fill the header differently from the same input. One shared definition is wanted, used by both commands, with no change in what either of them produces.

At present each command file defines a HeaderHooks class in an anonymous namespace. Both derive from data::NoMidiImportLink, override MarkChannelsUsed to store the 16-entry channel array and SetTempo to store the tempo, and default the tempo to 120 and the channel array to zeros. The create command hands its instance to TakeImportIntoHeader, which clamps the tempo to between 1 and 999 and writes it into StyleTempo. The import command only passes its instance to data::MidiImporter, and what happens to the findings after that still needs a look. Nothing about the class depends on the command that uses it.

I'm moving it into its own header, cli/ImportFindings.h, as ImportFindings in chordella::cli. I keep the same overrides, field names (tempo, channelsUsed) and defaults, so TakeImportIntoHeader only needs a new parameter type and the call sites only need a new declaration. I keep the local variable name hooks so the rest of each function reads the same. I considered a shared base or a free helper, but the object is plain data filled by callbacks, so a single header-only class is enough. Since it leaves the anonymous namespaces, I should make sure nothing else in chordella::cli already uses that name. A test should import a MIDI file with a known tempo and channel set through both commands and check that the header values match. It should also check that a file with no tempo event still gives 120.